The terminal allow-list section offers no way to say how many terminals may register from one address. That matters both ways. A store behind one router has all its terminals arrive from one address, and it needs all of them admitted. Yet nothing stops one host from taking every place on its own. I want a PorEndereco key in that section, matched in any case, that sets the number of terminals per address to a whole number from 1 to 1022. When the key is absent or invalid, a default of 64 applies. A bad or repeated value must be reported and must never widen the limit. The message for unknown keys should also name PorEndereco.

Today `TerminalAllowList::parse` knows two kinds of key. The first is `Permitidos`, matched with `sameName` and first-one-wins, and the second is a terminal number. Any other key is reported as "is neither Permitidos nor a terminal number; ignored". The list carries no notion of a per-address count. The table test has one row per case, holding settings, expected problems, admitted and refused addresses, and admitted and refused terminal@address pairs. It checks only the reported problems and admission.

I'll add a third key, `PorEndereco`, and handle it the way `Permitidos` is handled. It is matched case-insensitively, and if it is given again the first value holds, with "PorEndereco given again; the first is used". I considered folding it into the terminal-number branch or making the last value win. I stay with the existing rule because a later, wider value should never override an earlier one. The value is parsed with the existing bounded number parser. The upper bound is the usable slot count, 1022, not the raw slot count, because the connected-terminals list is only walked to slot 1021. A larger per-address figure would be meaningless. Zero is rejected as well, since it would lock every address out. A value cut short (the setting's `cut` flag) is rejected even when its digits look fine, such as "100". Every rejection reads "PorEndereco: "<value>" is not a whole number from 1 to 1022; the default 64 holds" and leaves the default in place. The unknown-key message becomes "is neither Permitidos, PorEndereco nor a terminal number; ignored", so the existing case expecting the old text must be updated.

In the table test I'll give each case a `perAddress` field that defaults to `TerminalAllowList::kDefaultTerminalsPerAddress`. For every case I'll assert that `terminalsPerAddress()` equals it, so all the existing rows also pin that unrelated settings keep the default. The new rows cover these points: a lowercase key accepting 1022, the top of the range; a repeat where 1 then 100 yields 1; 1023 and 0 each falling back with the message; and a cut "100" falling back. The rows where `PorEndereco` is the only setting, save the cut one, should still admit 10.0.0.1, showing that the key does not alter address admission.

Beyond the parser, the server has to enforce the count when a HELLO arrives. The session and hostile-network tests probably need updating for that. The full-table test should spread terminals over several loopback hosts so that the per-address limit does not trip first. There should also be a test that fills one address and expects "ERROR full" for the next terminal. Those fixtures may need options regrouped, which still needs a look.